When a title's cell is interleaved (multi-angle or branching), the extractor currently copies every sector in the cell, so units from other angles get mixed into the output. The reader should follow each navigation pack's link to the next unit and keep only the chosen angle's units. The tests need navigation packs that carry this search information so the behaviour can be checked.

The `Navigation` helper in `PackBuilder` writes a system header and then the presentation control packet (private stream 2, sub-stream 0), with the unit's start time at offset 1 + 12. It writes nothing after that. Reading real interleaved cells also needs the search information packet (sub-stream 1). That packet holds the unit's end address 1 + 8 bytes in and the next unit's relative address 1 + 0x13A bytes in. The parser masks the next-unit field with 0x3FFFFFFF. It treats all ones, or zero, as the end of the cell, so the top two flag bits are ignored. I am extending `Navigation` to append that packet with a length of 0x3FA and then zero-fill to the end of the pack. The function takes two optional arguments, `unitEnd` and `nextUnit`. The default for `nextUnit` is 0xBFFFFFFF, which has a flag bit set and all ones below it, so existing callers still get "no next unit" and their tests should not change. The four-byte big-endian write already used for the start time is needed twice more, so I am moving it into a private `U32` helper.

The tests should check several things. The unit end comes back unchanged. A next address with flag bits, such as 0x80000026, yields only 0x26. A 0x3FFFFFFF value yields no next unit. A pack without a navigation packet yields nothing at all. The interleaved walk in the title reader should probably get its own test using these packs.